The mesh text-parsing tests have grown heavy, with cases that probably repeat what the format readers' own tests already check. The goal is to trim the unit tests to a leaner set that is cheaper to keep up, while still covering line splitting and number parsing.

The MeshTextTest suite has a case, TokensStopAtComments, that calls Tokenise directly. It checks four things:
- tabs and runs of spaces separate tokens;
- a '#' ends the token list, even inside a word such as "a#b";
- passing 0 as the comment character turns that off, so "a#b" stays one token;
- a string of only spaces gives no tokens.

This belongs to a wider trim of the test files. Other suites are dropping cases that overlap or merging them into fewer tests. I plan to delete this case and leave the line-ending and number/quote tests as they are.

The cost is that the comment-stripping rule and the disabled-comment mode are no longer pinned at the unit level. Before deleting, I still need to check two things. First, that some reader test feeds real comment lines through the tokenizer, for example the OFF input that opens with "# comment". Second, whether any caller passes 0 at all. If nothing else exercises the "a#b" split or the comment-off mode, I would rather fold those few assertions into a surviving test than lose them.